Downloads driven through the child-process wrapper cannot be stopped cleanly. A download needs to read yt-dlp's standard output and standard error together, line by line in arrival order, and stop at once when the user cancels, even from another thread, without losing text that was already read. Stopping the process must also hit only that child: ending it by its process id risks killing an unrelated process if the id was reused after the child was reaped. Callers should also be able to choose whether the child inherits our standard input or gets the null device.

Today ChildProcess keeps two Stream members, each read by its own next_line coroutine that loops over find_first_of("\r\n") and async_read_some. Any error from the read sets eof, and operation_aborted counts as an error. So if I race the two readers against each other and a cancel wait, the losing reader's cancelled read marks its stream as ended and the rest of that output is lost. kill() calls process.terminate, which works only through the process id. Nothing lets a second thread tell a waiting reader to give up.

I first need a one-shot signal with no value that crosses threads: a sender that completes it by send() or by being destroyed unsent, and a receiver that can wait, wait with a time limit, or be watched by another waiter. I'll build it on a concurrent_channel of capacity 1, so a wake-up sent while nobody waits is kept, not dropped. The state holds a mutex, a done flag and a list of weak_ptr watcher channels, which are woken once on completion, or at once if the signal is already done when they register. The move assignment has to complete the state the sender held before. A cancelled wait() must return without marking the receiver completed. wait_for races a steady_timer against its own wake channel and then reports is_done().

Combining next_line calls with a parallel group looks tempting, but each cancellation throws away an in-flight read. Instead, read_either_line starts plain callback reads on both pipes. The handlers append to the buffers under a mutex and then poke one shared wake channel, which the cancel signal also watches. A read can complete after the ChildProcess is gone, so the streams, the mutex and the wake channel move into a Pipes object held by shared_ptr and captured by the handlers. I'll split line extraction out as take_line so both paths share the split "\r\n" handling. I'll also fix next_line itself: an aborted read now returns nullopt and keeps the buffer. A prefer_err flag alternates which stream is checked first after a line, so one busy stream cannot starve the other. Each stream reports its end_of_stream once. After both have ended, the call returns an end_of_stream again rather than blocking. A wake channel error comes back as cancelled. I remember the watched signal's address so repeated calls don't pile up watchers.

For kill, I'll open a pidfd right after the process is adopted, while the child cannot have been reaped yet. A pidfd names only this child, so pidfd_send_signal with SIGKILL either lands or fails, and if it fails the child is gone. I fall back to terminate only when no descriptor could be opened. A small RAII holder closes the fd. close_output closes both pipes under the mutex, so pending reads finish and the reader wakes.

spawn gains a StandardInput parameter, defaulting to the null device, that maps to kChildInherit or kChildNull for launch_reading. The header needs the new declarations. The downloads code, meaning the handle with its cancel sender and the stop_download path, consumes all this and probably needs its own review.

Tests should pin down these cases: lines from both streams arrive interleaved and in order; a "\r\n" split across reads gives one line; each stream's end is reported once, then the final end; a cancel sent before or during the wait returns cancelled and leaves buffered text readable; a sender dropped unsent completes the signal; wait_for returns false on timeout and true after send; and kill after the child has exited is harmless.